The stuck-card analysis in the solver is told that the stock's clicks only turn cards onto the waste under the wrong condition. It depends on whether the stock cycles, which has nothing to do with it, and it ignores whether the stock deals onto the piles, which does. Stuck positions should be judged by what actually brings cards onto the piles, so pruning stays sound and works for single-pass stocks too.

Right now `stuck_` gets `quietTurns_`, which is `keys_.StockCycles() && ClicksOnlyTurn(ctx.game)`. That flag exists for turn handling, not for the stuck analysis. It leaves out `!keys_.StockDealsToPiles()`, a check `stuckOnlyAfterHome_` already makes. So `StuckCards` can probably believe the stock and waste cards leave only by moves even when a deal drops them onto the piles, which would be unsound. It also needlessly turns the analysis off for stocks that do not cycle. I am adding one field, `onlyMovesBringCards_`, set to `ClicksOnlyTurn && !StockDealsToPiles`. It feeds both `stuck_` and `stuckOnlyAfterHome_`, so the two can no longer drift apart. It must be declared before `stuck_` so it is initialised first.

The meaning of the flag is now broader than "clicks only turn onto the waste". So `StuckCards` itself also requires `gd::WasteUsed == 1` before setting `stockOnlyTurns_`, and its header comment has to say this. Tests should cover three cases. In a game whose stock deals to the piles, positions must never be marked stuck through stock cards. A single-pass stock with a waste should now get the stock-only treatment. A game without a waste must not get it.